Our tests check what gets logged by wrapping the code under test in a closure and handing it to a capture helper that returns the log text. This makes simple checks awkward. Return values must be passed out through outer variables, assertions end up nested inside the closure, and multi-call cases turn into hard-to-read blocks. I want a scoped way to capture the log: start capturing, run the code inline, then read what was logged. Every test that currently uses the closure form should switch to it, with the same checks as before, so these tests are easier to read and extend.

Right now `TestSupport::CapturedLog` takes a lambda, runs it with logging redirected, and returns the captured string. In this file that leads to odd shapes. One check declares `bool loaded = false` and assigns it inside the lambda just to get the result of `BakeAndLoad` back out. Another runs a ternary over `ActivateBlocker` and `DisactivateBlocker` inside a closure. The same pattern appears in the camera, geometry and load tests, some of which put `EXPECT_*` calls inside the lambda. The root issue is that the closure is the only way to bound the capture.

I'll replace it with an RAII capture object. Construct it, call the code directly, then call `Take()` to get the text. Results become plain `const` locals, and assertions sit at top level after the log check. I prefer this to keeping the lambda helper and adding a value-returning overload, which would still push the code under test into a closure. Every includer of `Support/CapturedLog.h` has to move to `Support/LogCapture.h`, and the old header probably goes away once nothing uses it.

The lifetime becomes the edge case. In the blocker test, `quiet` lives until the end of the test body, so the loop's per-iteration `capture` is constructed while `quiet` is still active. The helper therefore has to handle nested captures: the inner one receives the log, and destruction restores the previous sink. I still need to confirm that. It also matters whether `Take()` clears the buffer, because anything logged into `quiet` after its `Take()` is never examined. In the property test, the capture now stays alive across `ASSERT_TRUE(loaded)` and the route checks, which is harmless but worth knowing. The helper's own tests should pin down that `Take()` returns exactly the text logged since construction or the last take, that an empty capture yields `""`, and that nested captures restore the outer sink in order.